The board gives too little feedback. When a hint is shown, the two hinted pieces do not draw the eye. When pieces join, the connection has no brief visual cue that then clears. Hovering over a piece does not show what would be picked up. Wanted: hinted pieces sparkle while the hint is active and stop when it is off. A new connection glows for about one second and then fully resets. Hovering highlights the piece under the mouse, or its whole group, and nothing else.

This work is about visual feedback during play, and it needs to be pinned down by board-state tests. The fixture already builds grids, groups pieces, places them and steps frames. The hint state (hintOn, hintA, hintB) lives on the board. The sparkle should come from the shared particle helper, so the test includes the particles header and counts its system's particles before and after. The emission period is meant to be Min times 3 ms. With 0.01 s frames, the second frame is the first to shoot. That gives one particle per hinted piece, so exactly two new particles. Once hintOn is cleared, further frames must add none. This catches an emitter that keeps running after the hint is dismissed.

For the connection glow, I think tracking which group glows and a phase is simpler than a separate timer object. The per-frame update should advance the phase and, after about one second, clear the group back to -1 and reset the phase to exactly zero. That way a later glow starts clean. The test sets a two-piece group as glowing and steps 0.01 s frames until the group clears. A cap of 1000 frames keeps a missing reset from hanging the test. It then checks the elapsed time is within 0.03 of one second and the phase is back to zero.

Hover highlighting has to cover the whole group, not just the piece hit by the mouse. The test groups two pieces at 300,300 and 340,300 and puts a loose piece at 500,500. Hovering the group lights both grouped pieces but not the loose one. Moving the mouse to the loose piece lights it and clears the group's highlight. So each frame should recompute the highlight rather than only ever set it.